The guard-race test ends each round by killing the winner's whole process group with SIGKILL. That is not how a run is really stopped. It also no longer reaches everything: the winner's X11 server and engine now run in process groups of their own, so killing the group can leave them behind. Each round should instead quit the winner the way a user would. The test should then check that the winner ends its whole run cleanly, printing nothing and exiting as a SIGTERM quit, before the next round begins.

In each round the test first checks that the loser printed the denial line and that the instance file names the winner. It then calls WaitProgram on the winner with a 0.05 second bound and expects a timeout with empty output. Finally it sends SIGKILL to -pids[winner]. Killing the group made sense while everything the launcher started lived in the winner's group. Now the X11 server and engine sit in separate groups, so the group kill skips them and leaves the cleanup to WaitForStandInsToEnd. The launcher's wait for a new PID now notices a quit signal and keeps looking for a started process for a short grace time so the run can end it. That is the path the test should drive.

So I send plain SIGTERM to the winner's pid and let it end its run. Then I wait up to 10 seconds with WaitProgram and expect empty output and exitStatus 128 + SIGTERM. That pins down both that the quit is handled and that it is reported as a signal exit. The existing WaitForStandInsToEnd call then shows that the server and engine went too. For the check that the winner is still running, I switch to a 50 ms sleep and waitpid with WNOHANG expecting 0. That avoids a timed WaitProgram before the real wait; I still need to check exactly what a timed-out WaitProgram does to the child and its output files. The comment at the start of the test also has to describe the SIGTERM quit instead of the group kill.